The archive still cannot be opened: opening it always fails with "sin implementar", so runs are never archived. With the SQLite store now arriving, the program must tell the user, in Spanish, what went wrong with the archive itself. Cases to cover: missing, not a Granomet archive, from a newer version, busy, not writable, disk full, damaged, or unusable for some other reason. It must also report a results file with no samples, and what a check of the archive finds. Clear messages matter because the archive may sit on a shared folder used by several programs at once.

Today the messages file covers the run-level outcomes: a run archived, already archived, or not archived because of some cause. `openArchive` still throws an Unreadable `ArchiveError` reading "sin implementar". Now that it builds a `SqliteArchive`, real failures will surface: a busy database from another writer, a read-only folder, a full disk, a file that is not ours or comes from a newer schema. Each needs a sentence the user can act on. Some also need checks beyond opening: an archived file now gone or changed, and SQLite's own integrity check failing.

Rather than one function per failure, I am putting the kinds into an `ArchiveProblem` enum and writing one `archiveProblem` function that switches over them. The code that maps SQLite and system errors can then pick a kind and hand over the archive name and the raw detail. Every `archiveProblem` message names the archive. The detail, SQLite's or the system's own words, goes in parentheses only when it is non-empty, so the caller does not have to know whether it has any. Without a default branch, the compiler can warn if a new kind is added but not handled. The three check results and the empty results file are simple enough to stay as separate small functions. The declarations go in the header next to `runNotArchived`.

The archive error types probably still need to be mapped onto these kinds; that needs a look. Tests should fix each kind's text, both with and without detail. The concurrency tests with two writers check that the archive itself stays sound, not the wording of these messages.